Shell completion needs to offer the words the commands accept: account names, inventory kinds and report periods. Today there is no way to get those lists from the program short of a full run, and a full parse of a large ledger is too slow to happen on every keystroke. Add a `names` command (abbreviated `nam`) that prints them one per line, with `--accounts`, `--kinds` and `--periods` to restrict the output. It has to answer quickly even for a long ledger, and it has to report a broken ledger the same way the other commands do.

The parser runs a token loop in parsePiece, and parseLedgerPieces feeds it piece after piece until the text runs out. On the first piece it calls reserveLists, which sizes the ledger's lists from a size hint. The whole file always gets tokenised. Completion needs far less than that. The names probably all stand in the opening transaction, and the periods need only the span from the first date to the last one. Parsing everything to print a few names wastes the keystroke budget.

I'll give parseLedgerPieces a ParseScope argument. For the Opening scope, the loop stops when it meets the second transaction line. In parsePiece, the check goes where a token has just been classified as a Datum while datumCount is already 2, and it comes before takeToken. That way the second transaction's date never reaches the ledger. I set a stopped flag on Parse and break out. The outer loop also tests that flag, so it stops asking for more pieces. Skipping reserveLists in this mode matters too, because sizing lists for a whole large file would undo the saving. I prefer this to writing a separate header-only parser: classification, errors and framing stay in one place, and a syntax error in the opening transaction gets reported through errorText just as it would in a full parse.

The last date comes from lastTransactionDate, which walks the text backward line by line. It starts the search at end - 2 so that the newline ending the current line is skipped. At each line start it takes the first token and asks classify, seeded with NewLine, whether that token is a Datum. Blank lines and comment lines fall through and the search moves up. For the first date-like line it finds, it returns the parsed date, or 0 if the word does not start with a digit or readDateWord rejects it. If no line qualifies it also returns 0. The caller will have to treat 0 as "no period end". Edge cases: a file with no trailing newline, a file that ends in blank or comment lines, a ledger with only one transaction (the stop never triggers and the parse simply ends), and an empty text.

Callers of parseLedgerPieces need the new argument. Beyond that, parseFileOpening, the command table entries and the option flags make up the rest of the work. I still need to check what `names` prints when the opening parse succeeds but the transaction list comes out empty. Tests should pin several things down. An opening-only parse yields exactly one transaction even when later ones are malformed. An error inside the opening transaction still surfaces. lastTransactionDate skips trailing comments, blanks and indented posting lines. Each restricting flag limits the printed lists.